Every clause page in the report editor builds its own report model, and it reads its rows straight from the clause store. Because of that, edits made in one place are not visible in another. The annexure window or an import into a grid changes one model, while another page keeps showing stale rows until it is reloaded. All pages open in the editor should see the same rows of the open report at once. A page opened outside the editor should still work on its own.

Today ClausePage makes a ReportModel of its own in its constructor, using ReportKey::current(). DisplayData also ignores that model and goes back to ClauseStore::readPage for the page's rows and for page 201's ticks. frmPage2 does the same kind of direct read. So each page holds a private copy, and nothing ties those copies together. I want the editor window to own a single model, read it once, and hand it to every page placed in its pages area. Passing the model through every constructor would mean touching every page subclass. Instead I let the holder widget carry it as a property, and the page looks up its parent chain for that property when it is built. If nothing is found, the page falls back to a model it owns and reloads itself, reporting a DbError through a prompt. The shared model has to outlive the pages. In the editor it is created after the pages' area, and Form3CD reloads it before it redisplays the pages.

DisplayData and frmPage2 then read through a helper, rowsOf, which keeps only rows whose formName matches the page's form name, grouped by point, in grid order. Saving still writes only the page's own page number.

A test should check several things. Two pages under one holder must get the same model. An edit to a grid through that model must show in the other page. A page made with no holder must load its own rows.